Pending font revisions misbehave in three ways. When the font file at a path is replaced, a revision staged for the old file stays waiting beside the new one and could later be applied to the wrong file. When the staging folder is only partly listed, a staged revision whose record was not listed is deleted as an orphan. The rest of the folder is then never processed, because Windows has already used up the RunOnce entry that started the run. Each path should keep only its current revision, and leftover work should be done at the next start.

Staging is keyed by an identity name. SchedulePendingRevision reuses or replaces only what sits under the revision's own id. If the file at fontPath has been replaced, its identity is different, so a record made for the earlier file keeps pointing at the same fontPath under another id. That stale entry can only be discarded. Before staging, I will list the folder and read each record under another id. Any record whose fontPath matches and whose id is not the one being staged loses its files. Comparing fontPath from the record, rather than guessing from the id, is the only reliable test. The new revision's own files are still removed record-first, as before.

In CompletePendingRevisions, the orphan sweep treats a revision as unreferenced when its id is missing from `kept`. But `kept` only covers records from this listing, and ListStaging can stop early and set `more`. A revision whose record falls past that point is then deleted even though its record exists. I will ask the folder directly: if the record file is absent (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES), the revision is an orphan and is deleted. Otherwise it stays. That makes `kept` unnecessary for this check, though it is still used for the final empty test.

When `more` is set, nothing re-arms RunOnce today. Windows has already consumed the value that launched this run, so the unseen entries wait indefinitely. I will call SetRunOnce(true) in that case. I will do this only when ProgramFolderTrusted() holds, matching the condition under which staging arms it in the first place, so completion never arms RunOnce for a program that staging would not. The existing branch that clears RunOnce and removes the folder when nothing is kept and nothing is left is unchanged.

Tests should pin down several cases. Staging for a path that already has a record under another identity removes that record and its revision. Records for other paths survive. A truncated listing keeps a revision whose record exists but was not listed. A revision with no record is still deleted. A truncated run in a trusted folder sets RunOnce again.